When I click Add or Browse, the file chooser that opens can fall behind the main window if I then click the main window. The main window also keeps responding to Convert and Close while a chooser is still open. The choosers should stay on top of the main window, and the main window should wait for them until they close.

Right now AddFiles and ChooseMergeFile fill an OPENFILENAME but leave hwndOwner at zero, so the common dialog has no owner. With no owner, Windows does not keep it above the converter dialog, and it does not disable the converter dialog while the chooser runs. That is why a click can bury the chooser and why the buttons stay live. The fix is to set hwndOwner to m_hWnd in both places. That gives the chooser ownership and modality without any manual EnableWindow bookkeeping, which would be easy to leave unbalanced on an early return.

The test should cover both entry points: Add with the "Open" chooser, and Browse in merge mode with the "Save As" chooser. While each chooser is up, the test checks that GetWindow with GW_OWNER returns the main dialog and that the dialog is disabled. It then cancels the chooser. After both choosers have closed, it checks that the main window is enabled again, so cancelling restores it.